Resizing an animation to a large size can exhaust the machine's memory. Today the editor only rejects sizes that are not finite, that round to no pixel, or that exceed what a single surface can hold. A size within those bounds can still need more memory than the system has, because every frame is scaled and the old frames are kept for undo. Such a resize should be refused before it starts. The resize sheet should show a short reason, in the same language as the rest of the UI, with the estimated memory needed and the memory available, and stay open so the user can pick a smaller size.

Today `EditorState::resize` rounds the requested size and returns early only when a side is below one pixel or when w·h exceeds `ImageServices::kMaxSurfacePixels`. That is a per-frame limit. It ignores the frame count, so a long animation at a size just under the limit gets scaled frame by frame until memory runs out. The old frames also stay alive on the undo stack, so the new frames need memory on top of them. I estimate the new frames at frameCount × w × h × 4 bytes. The old ones are already allocated and count against what is available.

I want one function that both the model and the sheet use. `resizeRefusal(newSize)` returns an empty string when the size fits, or a one-line message in Chinese with both figures in GB. `resize` calls it as an extra guard, and the sheet calls it before it emits `resizeRequested`. If the guard sat only in the sheet, other callers of `resize` could still blow up memory. If it sat only in `resize`, the refusal would be silent. The available memory comes from MemAvailable in /proc/meminfo. When that can't be read or parsed, the function returns the largest qint64, so only a known shortage refuses a resize. I compare against three quarters of available memory to leave headroom. A probe setter, `setAvailableMemoryProbe`, lets tests supply their own figure instead of reading the host's meminfo.

Sizes with a side below one pixel get no refusal message, because `resize` already ignores them. The sheet needs a wrapped label, coloured as a warning and hidden at first, that shows the message and keeps the dialog open. Tests should check the boundary at exactly 0.75 of the probed memory, that `resize` leaves the frames unchanged when the size is refused, that the message text includes both figures, and that an unreadable meminfo never causes a refusal.